The rasteriser sources no longer follow the project's formatting style. Short switch cases are crammed onto single lines, lambdas open their braces on the same line as the call, some statements run past the line limit while others are wrapped when they would fit, a template header sits on its own line, and trailing comments are not aligned. Running the formatter over these files produces unrelated churn in every later change, which makes real edits hard to review. I want the affected sources brought in line with the standard formatting, with no change at all in behaviour or output.

The file mixes two styles. Switch statements such as the one in alphaCompareAt, the alpha-op switch in chooseFastPath, and the dispatch switches in scanFastAlpha and scanFast put each case label, its statement and any break on one line. Elsewhere the code uses the fuller layout the formatter prefers. The surrounding files have the same problem: logicOp, depthTest, the combiner's colorArg lambda, and the texture block decoder's braced cases. Every time someone formats a file they touch, all of these places get rewritten, and the diff buries the actual change.

The cause is that these functions are written in a compact style that the formatter does not produce. The formatter probably wants each case statement on its own line, lambda bodies with the opening brace on a new line, braces after case labels on their own line, short template declarations joined onto the function line, and trailing comments lined up. I plan to apply exactly that output and not pick the layout myself. Fixing only some spots by hand would leave the next formatter run with work to do, and the goal is that formatting these files changes nothing afterwards.

Here is what that means in this file. Every one-line case gets split into label, statement and any break. The comment after count in sLayout gets padded to line up with the comments on the fields above. scanFastWrite's template header joins the function name on a single line. The long sampleTexels call is rewrapped at a different argument, and the alpha-blend expression in shadeFast is wrapped at the plus. In scanFastAffine, the two scanRows<12> calls sit deeper inside the if and else, so their lambdas are now too long and move to a continuation line. The two plain scanRows calls one level out still fit and stay as they are. That asymmetry is what the formatter produces, and I will leave it alone instead of evening it out by hand.

I need to be careful that nothing semantic moves. Each case keeps its break or return, so no fallthrough appears. In the braced cases in the texture decoder, the scoped locals stay inside their braces. The lambdas in GXSetZMode, GXSetBlendMode and compareValue keep the same captures and bodies. The wrapped arithmetic in shadePixel, where the sum is multiplied by scale, keeps its parentheses, so precedence is unchanged. The rewrapped blend expression in shadeFast is still blendMul of the source plus blendMul of the destination, clamped to 255 afterwards.

Beyond this file, the same formatting has to go across the other rasteriser sources so they all settle at once: the pixel-engine file with logicOp, depthTest and the GX setters, the TEV combiner file, and the texture decoder. There are probably more files in the same state, and I should run the formatter over the whole directory, not just the ones I noticed.

No new behaviour needs a test. What matters is that the existing rendering tests still pass and that their output images or hashes stay exactly the same, which shows the reformat changed no logic. It would also help to add a formatting check that fails when the formatter would change a file, so this drift does not come back.